Every extract path has to turn the header-reading step's private result into the public outcome, and it has to show the "carrier missing" message itself. The texts and mappings repeat and can drift apart. The header step should report the final outcome and show its own messages.

Right now readHeader returns a private Step enum with the values Ok, CarrierMissing, NoPayload, ProgramEnded and Failed. It already shows the no-payload and wrong-password messages. When the carrier file does not exist, though, it returns silently, so each caller, extractFile among them, has to switch on Step, show its own missing-carrier message and translate the result into ExtractOutcome. Those values match one for one, except that Ok becomes Extracted. I drop Step and return ExtractOutcome directly, with Extracted meaning "carry on". That keeps a single set of result names instead of adding another mapping helper. The title, the carrier-missing text and the no-payload text travel together in a small struct, because the parameter list keeps growing otherwise.

Failed stays silent here as before, so callers still handle it. The switch in extractFile, and probably another caller, becomes a simple early return. A test should check that a missing carrier shows an Information message with the caller's text and returns CarrierMissing, that a plain payload gives Extracted, and that three wrong passwords call exitProgram and return ProgramEnded.